The "Clique aqui para enviar" link on the project data form still looks like a clickable link when sending isn't available, for example while editing or on the search tab. When it's disabled it should look like plain text, so users aren't misled into clicking it.

Today the enabled state of lbEnviar_ is set directly with setEnabled in two places. BotoesEstado enables it only when not recording and the current page isn't TabLocalizar_. Localizar always disables it. The label's text stays a rich-text anchor, and a disabled link is still drawn as a link, so its appearance never changes. The fix is to switch the text too: keep the anchor markup when enabled and use the same words without markup when disabled.

Since the state is set from two spots, I'll put the enable-and-text logic in one private helper, declared in the header, and call it from both. That keeps the two paths from drifting. It is better than patching setText next to each setEnabled. Any other place that touches lbEnviar_ still needs a check to go through the helper. A test should confirm the label text has no anchor in edit mode and on the search tab, and has one otherwise.